When a device's board or controller firmware is newer than the image in the firmware library, planning always leaves it alone and reports it as "newer than library". Today there is no way to bring such a device back to the library's image from `tarvino-cli apply`. That is a problem when a trial build turns out to be bad, or when a fleet has to be lined up on one known version. Users need to be able to explicitly ask `apply` (and `plan`, so they can preview it) to downgrade devices ahead of the library. Without that request, the current safe default should stay as it is.

Right now `stepFor` maps `TFirmwareState::NewerThanLibrary` straight to `Unchanged` with the reason "newer than library (target)". A comment there says it is never a downgrade, because a device ahead was put there on purpose. `PlanFirmware` has no way to say otherwise, and `RunFirmwareVerb` calls it with only library, devices, components and history. So the behaviour is fixed in the planner, and the CLI cannot override it.

I'll thread a `bool allowDowngrade` through `PlanFirmware` into `stepFor`. I'll give it a default of false so that existing callers keep today's behaviour. When the flag is set and the compliance carries an image, the newer-than-library case becomes an `Upgrade` step with the reason "downgrade from <current> (asked for)". That way the table makes it obvious this is a deliberate step backwards. I reuse the Upgrade action rather than adding a Downgrade action. The operation that writes the image is the same either way, so a new action would probably ripple through every consumer of `actionKey()` for no gain. Checking `compliance.image` matters: without an image there is nothing to write, so the step falls back to Unchanged.

On the CLI side, `TCliLibraryRequest` gets `allowDowngrade`. The parser gets an `allow-downgrade` option in its own option group, and it is read next to the other firmware options. Single-device verbs such as `upgrade-board` must reject the option, since it only makes sense for planning. `RunFirmwareVerb` passes the request's value to `PlanFirmware`. The header comment on `PlanFirmware` should describe the new rule.

The planner test table needs a bool column, and all the existing rows need false. New rows should cover the following. First, 3.5.0 without the flag stays unchanged, with the reason "newer than library (3.4.1)". Second, 3.5.0 with the flag becomes upgrade, with the exact reason "downgrade from 3.5.0 (asked for)". Third, an uncomparable "R5.0" with the flag is still skipped, so the flag does not loosen version parsing. Fourth, the same version with the flag is still "up to date". The command-line tests should check that `apply` leaves the flag false by default, and that both `apply` and `plan` set it when asked.